At the minimum interval the recorder accepts, almost every poll tick overruns its slot, so far fewer samples get recorded than were asked for. The floor should be set at an interval where a tick reliably fits. The help text should also explain what that floor is made of.

Today MinIntervalWithThermometer is 26ms and MinIntervalWithoutThermometer is 17ms. Both are the wire time of one tick at 19200 baud, which is 25.5 ms with the thermometer and 16.7 ms without, rounded up to the millisecond. That leaves no room for the unit's turnaround on each exchange, or for the port's own latency, since a USB adapter can hand over a reply up to a millisecond late. So at the floor a tick nearly always spills into the next slot, and the recorder keeps far fewer slots than were requested. I am adding 2 ms per exchange and rounding up, which gives 32ms and 21ms.

I am keeping this as a fixed floor and not measuring latency at run time. It stays simple and predictable, though on a slower port the floor may still be tight. The comment has to state the new reasoning. The timing help in TimingOptions also needs to say that the minimum is one tick's wire time plus 2ms per exchange. A test should pin both constants and confirm that an interval just below each one is still rejected.